Each benchmark program repeats the same preview startup: make a temp running directory, initialise the preview, and open a 1920x1080 window at the origin. The boilerplate drifts between copies and clutters each benchmark. One shared setup should be used instead, so the benchmarks stay consistent and short.

Right now this load benchmark does its own setup in main once it has an X display. It runs mkdtemp on a "/tmp/dorvo-bench-XXXXXX" template and returns 1 if that fails. Then it calls initPreview with null arguments and setRunningPath on that directory. Next it creates a window, puts it at 0,0, sizes both the window and the canvas to 1920x1080, and attaches it. The marquee benchmark has the same sequence, except that it runs its raw Qt measurements between starting the preview and opening the window. A single helper header therefore has to offer separate start and open steps, as well as a combined one for this file.

Here I move to the combined helper from the new benchsupport header. It returns the window handle, or null when setup fails, and I return 1 in that case, just as the mkdtemp failure does today. The behaviour I have to keep is a full-HD window attached at the origin, with a matching canvas, before the 30-second connection wait starts. The header needs to be part of the build for this target, and that still needs a look.